When another live run holds the lock on an archive PDF, archiving the same project correctly reports it as busy and gives up. On the way out, though, it still runs its cleanup. That can disturb the other run's PDF and lock file, which it never owned. A refused run should leave the existing archived PDF, the other run's lock and the project's archive count exactly as they were.

PdfRun's destructor calls Undo() whenever done_ is false. The method that takes the lock returns false early when the attempt comes back as LockAttempt::Held, and done_ is still false at that point. So a run that never got the lock still undoes on destruction. Undo probably works on the kept copy and the lock path for pdf_, and pdf_ here is the very file the other process is writing. I need the destructor to know whether this run actually began. I'll add a begun_ flag that is set only after the lock is moved into lock_, and make the destructor undo only when begun_ && !done_. I considered setting done_ on the early return instead, but that would give done_ two meanings. A separate flag keeps "never started" apart from "finished".

The test should set up a plain archived PDF, have a sleeping process hold its lock, and then call PrepareArchive and WriteArchive. It should check that WriteArchive is not ok and that exactly one message is asked, archivemsg::kBusy. It should also check that the PDF bytes are untouched, the lock file still exists, and archiviert stays 0.